A password kept in our own settings file is checked for being readable by others through a second look at the file, separate from the read that took its text. A permission change between the two can let a password read while world-readable pass, or refuse one read while private. The decision should come from the same opening the text was read through. The mail server's configuration should be read the same way as our settings, with no separate opener left behind.

Today `platform::open_config_file` opens the mail server's configuration for reading, following links and, on POSIX, opening with `kNeverWait`. It gives back a stream only for a regular file. `read_mail_server_config` reads that stream into a string and builds an `istringstream` for each key. Separately, the secret reader judges whether quillrun.ini is exposed by looking at the file again after it was read. That second look is what I want gone: whether others may read the password must come from the handle its text was read through. So the settings reader should return the text together with the exposure found on that handle. `read_secret` should use the `IniRead` it is given. The mail server config can use the same regular-file reader, and `ini_value` can take a `string_view`, stripping a byte order mark through the UTF-8 helper.

With `open_config_file` gone from both platform files and the header, this test file loses its cases. The first test keeps only the log-append and pid-emptying checks and is renamed to say so. The FIFO/link test drops its config-file assertions. Refusing a FIFO or directory for quillrun.ini is already covered in the settings tests. Whether a link to the mail server's configuration is still followed depends on the shared reader and still needs a look. The new test chmods the file between the read and `read_secret`. It should pin down that a 0644 read is refused with the chmod 600 message even after it becomes 0600, and that a 0600 read yields "x" even after it becomes 0644.